The waypoints form in the editor changes data too easily. Saving under the name of a waypoint other than the one shown silently overwrites that waypoint's position. Delete removes a waypoint without asking. After a delete, the deleted waypoint's position stays in the fields, so a later Save can write it back. A stored waypoint whose name breaks today's name rules cannot be edited or deleted at all, and the one error message does not say which rule was broken. Both overwriting and deleting should ask first. After a delete the form should show what is really left.

Today `Save` runs `exchange::NameProblem` on the typed text before anything else and refuses on any problem with the single `kNameOutsideCodePage` message. Only after that does it look the name up with `FindByName`. If the name exists, the typed position goes over that entry with no question asked, and the form never checks whether that entry is the one being shown. `DeleteOne` has the same name gate, then deletes at once. It clears the list selection and puts the typed name back. The position fields still hold the deleted waypoint's coordinates, so pressing Save recreates it. Also, when `ShowWaypoint` gets a point without a position it clears the geographic and grid fields but leaves the MGRS field holding whatever it had.

The lookup and the naming rules need to be separate. A name already in the table should be found whatever bytes it holds. The rules only matter when a new name is about to be stored. So I encode the text with `exchange::EncodeName` and look it up. I apply `NameProblem` only when there is no match, and I still need to check that `EncodeName` fails only where encoding is truly impossible. Since `NameProblem` now reports a `NameFault`, I can give a control character its own message, `kNameControlCharacter`, and use the code-page message for everything else. `DeleteOne` takes the same encode-and-find path, which lets it reach such old names too.

For overwrites, I ask only when the match is a different entry from the current list selection. Editing the shown waypoint under its own name is the normal case and must not prompt. I considered asking on every save to an existing name, but that would make ordinary edits tedious. The prompt is `kReplaceWaypoint` with `PrintableName` of the text, via the form's `Ask`, which probably already exists for other questions. Answering No returns before anything is touched. I also move `ListSelect(target)` out of the new-entry branch so that after a confirmed replace the form selects that waypoint, and a second save to it counts as its own edit.

For delete, I ask with `kDeleteWaypoint`. A name that matches nothing returns before the question, so there is nothing to confirm. After removal, the form moves to the waypoint that now sits at the deleted index, or to the last one if the deleted one was last. It loads that entry's list text and position into the fields. If the table is now empty, it clears the name and shows no position. I am dropping the old choice of "nothing selected, typed name kept" because it was exactly what let the stale position be saved back.

Clearing "no position" now happens both in `ShowWaypoint` and after a delete that empties the table. I fold the clearing into a `ShowNoPosition` helper and make it blank `kMgrs` as well, so all three coordinate displays stay consistent. The message constants need adding wherever the other messages live. Existing tests that overwrite by name need the test harness to answer yes.

The tests should cover the following:
- Typing another waypoint's name and saving asks exactly once with the expected text.
- On No, the table is byte-for-byte unchanged and the typed fields and the selection stay as they were.
- On Yes, the position is written, the selection moves to that waypoint, and a further save to it asks nothing.
- Names differing only in case stay distinct.
- Deleting a name that does not exist asks nothing.
- The form after a delete shows the neighbour, the last entry, or empty fields, as the case may be.